Painting into an image is tied to CView, and the design painter repeats the same image-painting code. Tests and benchmarks that want a paint's line count or recorded calls also have to build their own QPainter and CDC, and CDC itself carries that test-only bookkeeping. The aim is one image-painting path that any paint routine can use. Recording should stay outside the device context.

Today CView::PaintInto wraps an image in a QPainter, builds a CDC whose client area is the image size, and runs OnDraw. A null image gets a CDC with no painter, so the paint still runs but draws nothing. PaintDesignInto repeats the same branching around PaintDesign. The tests and benchmarks that count lines bypass both: they make their own painter and CDC and then read dc.LineCount(). So the same logic lives in three places, and CDC holds a line counter and a DrawCalls pointer that only tests and benchmarks use.

I'll move the image path into a free PaintInto(QImage*, std::function<void(CDC*)>) next to CDC. CView can then drop PaintInto and its QImage forward declaration, and the comment on OnDraw gets a note that it also runs on an image's device context. Callers switch to a lambda that calls OnDraw. CDC gets SetObserver in place of RecordInto and LineCount. I'm not adding a virtual paint hook on CView, because PaintDesign is not a view and a callback covers both cases. Tests should check two things: that a null image still runs the paint, and that a view with no document paints the whole image white.